In the gradient window, the label under the output box that shows the generated code's length starts at the box's left edge. There it runs into the "switch" button, whose caption reaches that edge. The length label should sit clear to the right of that button and still stay under the output box.

Right now buildFooter places codeLength_ ("lbllongueur") at the same left position and width as text2_, so its x equals the output box's x. The back/switch button's caption reaches the output box's edge, and back->raise() keeps it drawn on top. So the label's leading text probably sits under the button's caption and gets clipped or overlaps it. I'll move the label right, from 6360 to 6435 twips. I'll shrink its width from 6015 to 5940 by the same amount so its right edge still lines up with the output box. Top and height stay unchanged. I'll add a comment explaining the offset. Raising the label instead wouldn't help, because the two would still overlap.

The existing test asserts that length->x() equals output->x(), so that has to change. It should require the label to start at or after the output box's x. It should also require the label's x to be strictly past the right edge of the cmdgochromanick button, which is the actual invariant. The vertical check (two pixels below the output box) and the fits-in-central-widget bound stay as they are.